Writing an empty value to a property by name should fail with a clear type-mismatch message. Today it does not: Qt gives no type name for an empty value, and building the message from that missing name is undefined. The error should say plainly that an empty value was given.

Today setPropertyValue converts the given QVariant to the property's meta type. If that fails, it throws a TypeMismatchException whose text appends the raw results of property.metaType().name() and value.metaType().name(). For a default-constructed QVariant, the second name is a null pointer. Appending a null const char* to a std::string is undefined behaviour, so the caller may get a crash instead of the exception. The fixed article "a" also cannot read well for every case.

I will add a small helper, typeText, that returns the article and the name together, or "an empty value" when the name is null. Both sides of the message go through it, and the wording becomes "is …, not …". Handling this at the message level keeps the existing conversion and rejection logic as it is. I use the helper for the property type too, because it costs nothing even though properties probably always have a name.

A test should write an empty QVariant by name to several properties: grp, Width and Title. For each, it should check that a TypeMismatchException mentioning "not an empty value" is thrown. It should also check that none of the values changed.